The main window's direct-transfer-to-Regressi tool button does nothing today. When it is clicked, nothing is sent, because the button is not handled. A user expects it to hand the measurements between the green markers straight to Regressi. Each time the transfer is made, the user should be asked whether it goes into a new document or a new page, and leaving that question should cancel the transfer quietly. If Regressi cannot be started, the button should switch itself off. The window's dialogs are replaceable in tests, and this flow should be replaceable the same way.

Right now clicOutil dispatches the save buttons (RW3, TXT, CSV) to enregistrer and handles SBVoirTableau, but there is no branch for SBTransfertDirectREG. At start-up FormCreate registers the program with Regressi through inscrireAupresDeRegressi. Beyond that, nothing finds the Regressi program or talks to it. The transfer logic itself probably lives in a separate unit behind transfertregressi.h, declared in the header as transfererRegressi with an outcome value. This file has to connect that logic to the real system and the real dialogs.

Everything the window needs from outside already goes through TDemarrageFiche and TBoitesDialogue, so that tests can substitute a fake. I follow that pattern instead of calling QFileDialog or constructing dialogs inside the transfer code. TBoitesDialogue gains two entries: an open-file dialog that returns an empty string when the user abandons, and a transfer choice that returns an optional mode. The standard implementation uses QFileDialog::getOpenFileName. For the choice it builds TFicheKirvaneMixteChoixTR once, keeps it in a unique_ptr member, and shows it again on each transfer. It maps NouveauDocument to TModeTransfert::NouveauFichier and anything else to NouvellePage, and returns nullopt when the dialog is cancelled. demarrageStandard also gains a TServicesRegressiSysteme as the regressi service, so tests can supply their own.

FormCreate calls localiserRegressi right after registering, so Regressi's location is known before the first click. The new switch case ignores the returned outcome; the transfer function is the one responsible for disabling the button on failure. One side effect is that TFichierParametres::dateModification should produce the same date text as the transfer notes, so that the two agree on when a file is "unchanged". That function will delegate to dateModificationFichier, and that one still needs a look to confirm it returns an empty string for a missing file, as the current code does.

Tests should use the fake boxes: count how many times the transfer choice is asked, return nullopt and check that nothing is transferred, and check both modes. They should also check that the button is disabled when Regressi cannot be started.